Script commands that save and load variables accept any path, so a world's script can reach files outside its own folder or overwrite the world itself. Separately, pointing the runner's input file at a folder or pipe reads nothing or hangs. Both should be refused with a clear message.

Today this header offers only the executable-folder helpers and KUnquoted. Scripts' #save and #load paths go straight through KScriptFilePath, so probably nothing stops "..", absolute names or symbolic links from leading elsewhere. The runner hands its input path to replay.Load without checking what the path names. I want shared path helpers here so both callers use one definition. Comparing raw strings is not enough, because links and ".." hide where a name really lands. So I resolve both sides with realpath and then test containment by component: "/games" holds "/games/a" but not "/games2/a", "/" holds everything, and the folder itself does not count as inside it.

For reading, a stat followed by an open leaves a gap, and opening a FIFO blocks waiting for a writer. So KReadRegularFile opens with O_NONBLOCK, runs fstat on that descriptor, refuses folders and other kinds with a message naming which one it hit, and caps the size at maxBytes. The enum needs cstdint and size_t needs cstddef. The variable-archive code and the runner's replay loading both need updating to use these helpers.

Tests should pin down:
- the containment edge cases;
- a missing path giving an empty real path;
- reading a folder or a FIFO failing at once with the right message;
- an oversized file being rejected.